The render tests can compare images, but they have no way to check the PDF files the renderer writes. I want tests to be able to assert on a PDF's page count and page size and on the text it contains, compared in Windows-1251 like the rest of the project's strings. That way PDF output gets regression coverage and not just raster output.

Today the render test support offers helpers for building pages, like AddBox, and for pixel checks, like HasInk and DifferingPixels. It has nothing for inspecting a produced PDF. The simplest way to inspect one is to run the poppler tools pdfinfo and pdftotext and read what they print. So I'm adding a generic CommandOutput that sends a command's stdout into a file inside a testing_support::TempDir, reads it back with ReadFile, and returns an empty string if RunCommand reports a nonzero exit. On top of that go PdfInfo, with an options string placed before the file name, and PdfText. I'm not parsing the PDF in process because that would mean a new library dependency.

pdftotext produces UTF-8 when asked with -enc UTF-8. Test expectations are probably written in CP1251, so PdfText converts the result with Utf8ToCp1251. Paths are wrapped in single quotes, which means a path that contains a quote would break the command. Temp paths should be fine. Stderr is thrown away. The header needs <filesystem>. Tests should check the page count and size of a generated file and check that Cyrillic text survives the round trip.